Two things go wrong after a document's closing command is sent. When the number read back cannot be trusted, the job still retries the read several times with a pause between tries, even though recovery reads the number again before anything else is printed. And when the printer refuses the closing, the log gets a generic "not closed" line on top of the printer's own error. The wait after an unknown closing should be short, and the log should say each thing once.

`PrinterNumbers::leerConfiable` currently loops a fixed three times, with `clock.DelayMili(10)` between tries, every time it is called. `DocumentJob::despuesDelCierre` uses it to tell `Cerrado` from `NoCerrado` by comparing against `m_numeroAntes`. If no try returns a trusted number, the result is `Cierre::Desconocido` and recovery takes over. Recovery's `readNumber` then reads the number itself. So the two extra tries after the closing only delay a decision that recovery will make anyway, and the comment I want to leave says an unknown outcome costs a tick.

I'll give `leerConfiable` a `lecturas` argument and move the three into a public `kLecturas` constant. The reading in `antesDelCierre` and the one in `Recovery::readNumber` pass `kLecturas`. Those readings have no fallback: without the number before the closing, its outcome could never be told. The reading after the closing passes 1. Keeping a separate single-read helper would duplicate the validation, so a count parameter is simpler. The header comment has to describe the count instead of "a few times".

In `noCerrado`, I restore the stored `m_respuestaCierre` into the link, and only then is the log line added. A refused closing (`resultado` false) already carries its own error, so the `texts::noCerrado` line should go in only when the printer accepted the command and the number still did not move, for example when payments fall short of the total. The end-to-end tests should inject a fault at every command: kill the process, lose the reply, lose the reply and then fail the next status or report read, or fail the read just before the closing and then kill at the closing. In each case they should check that the document closes exactly once and that its row gets the printer's number.